Recordings always come out with commas between cells and a point in decimals. A spreadsheet set up for a decimal comma misreads those files, so users in such locales cannot open a log cleanly. Let the user choose a decimal-comma format: semicolons between cells and commas in numbers. The choice should be remembered across runs and stay fixed for the whole of a recording.

The logger now writes every line with "," between cells and "." in numbers. That covers the "Time" line, the header and each row, and the existing test checks rows such as "400,1200,138.0,86,0.46" in any locale. I want a setting the logger holds, probably with SetDecimalComma and DecimalComma accessors. In the settings file it should be a DecimalComma key under [File], written as 0 by default so the file then carries ten keys. The command-line logger should take a --decimal-comma flag. In that mode the separator becomes ";" and the decimal mark ",". The choice has to cover the "Time;" line and the header as well as the rows, or the file would mix conventions.

The edge case is changing the setting mid-recording. Half a file in one convention is worse than either, so the setting locks at Start. SetDecimalComma returns false while recording, and the value stays as it was after Stop, in DecimalComma() and in CurrentSettings() both. The test should pin this down. It sets the comma mode, starts a recording and tries to turn the mode off, expecting a refusal. It then logs battery volts of 13.8 as "138,0". It checks that the reported file size counts row characters only, 21 bytes, and compares the whole file byte for byte.